Moving the knowledge base to a new Home Directory is not robust enough. Across file systems, an original is removed in place after its copy is published, so a crash part-way through can leave a half-deleted folder under its real name. After a crash, recovery cannot tell whether a move was going forward or turning back. It also has no proof that the new folder really was this program's target. A move whose journal entry cannot be written can leave things behind. Every file should stay whole under its own name, and recovery should always finish the move or put it back.

Today `MoveHomeOperation` journals the move and moves each knowledge-base entry with `MoveEntry`. That is a rename, or across file systems a copy published whole followed by `RemoveForGood` on the original. If one entry fails, the ones already moved go back. For crash recovery, `FinishHomeMove(names, oldHome, newHome)` returns only a bool. Three things are weak. A crash during `RemoveForGood` leaves a partial tree under the entry's real name. When recovery finds a name in both folders, it cannot know which copy is whole, because the direction of the move is not recorded. A bool cannot say "some entries are in each folder, try again later".

I keep each name whole at every moment. The original is set aside under a temporary name first (`DiscardPath`) and only then removed, so partial trees exist only under temporary names. Recovery can sweep those away. When a move fails part-way, the journal records that it is turning back before anything moves back. From then on, recovery knows which copy to trust. Going forward, the copy in the new folder is whole and the original goes. Turning back, the copy in the old folder is whole and the one in the new folder goes. The per-entry move in recovery follows the same rule using `kJournalRollingBack`.

To tie an entry to this program, the first step writes a mark into `newHome` that names `oldHome`. It is written under a temporary name and flushed before the journal entry is written, and its path goes into the entry's `asidePath`. `IsMoveMarkOf` lets recovery check that the folder really holds that mark before acting on it. Recovery now refuses entries that fail such checks. I could trust the journal alone, but a mark on disk in the target folder is stronger evidence. If the mark cannot be written, the move reports 142. If the journal entry cannot be written, it reports 183. In both cases nothing is left behind. The test that sets the store to query-only pins down that second case.

`FinishHomeMove` takes the `JournalEntry` and returns a three-way `HomeMoveEnd`. With `kMovedOn`, the caller sets ROOT_DIR together with the entry's end. With `kPutBack`, the caller just ends the entry. In both cases `EndHomeMove` then removes the mark. With `kSplit`, the entry stays for the next start. A crash can land between ending the entry and removing the mark, so `RemoveEndedMoveMarks` clears marks in the Home Directory that no remaining entry names. The recovery code that handles the home-move entry has to follow this new contract, which still needs a look.

Tests should build the crash states directly with a helper that writes the mark and a journal entry at a chosen step. They should check several things. A forward entry finishes in the new folder and ROOT_DIR follows. A turning-back entry puts everything back, dropping duplicates in the new folder. An entry without a matching mark is refused. Leftover marks are cleaned up. A failed move still leaves every file whole in at least one place under its own name.